The expression for headingHeight in renderNotePdf is wrapped in a shape that doesn't match what the project's formatter produces, so a format check flags the file. I want it laid out the way the formatter expects, with no change in behaviour, so the formatting check passes cleanly again.

In renderNotePdf, headingHeight is 16.5 times the number of lines that wrapForPdf returns for the cleaned heading in TimesBold at 11.5 points across kTextWidth. Right now the call chain is split so that the trailing .size() hangs on its own continuation line. That is not the layout the formatter gives. It wants the line broken after "16.5 *", with static_cast<double> on the next line and the whole wrapForPdf(...).size() call on one line inside it. I'm only reflowing the line. The operands, the makeRoom minimum of 30.0, and the + 14.5 allowance all stay as they are. Rewriting the arithmetic or pulling the line count into a named local would be a real code change, and this is just layout.

The same formatter pass also realigns the trailing comments on the error-code constants in another file, so that should go in alongside this. No test needs to change because the behaviour is identical. The only thing to confirm is that the formatter's check now passes on this file.